After an operator switches the Rofin laser off, it can come back to standby by itself. When an alarm clears, the periodic alarm poll sees emission still marked on and the standby output low, so it raises standby again. A laser that has been switched off should stay off until someone explicitly switches it on or starts emission again. Until then, clearing an alarm must not bring it back to standby.

Today `UpdateAlarms` returns the laser to standby whenever it can take `FEmissionLock` without waiting, `GetIsEmissionOn()` is true and `StandbyOn` is low. `LaserOff` halts `FSequence` under that lock, then calls `TFiberLaser::LaserOff` and drops the gate port. Nothing tells the poll that the operator switched the laser off. If the emission state stays true after `LaserOff` (I still need to check what the base class does with it), the next poll raises standby again once the alarm that dropped it has cleared. Clearing the emission state in the base class would change other lasers and `EmissionOff` semantics. A Rofin-specific record of "switched off since the last LaserOn or EmissionOn" is narrower.

I'll keep a `FSwitchedOff` flag guarded by `FEmissionLock`. `LaserOff` sets it inside the same locked block that halts the sequence, so a poll cannot slip in between the two. `LaserOn` clears it under the lock before calling the base, and `EmissionOn` clears it while it already holds the lock. `UpdateAlarms` checks it after it owns the lock. The declaration in the header gets a comment on what the flag means and what guards it.

A test should cover two cases. First, with emission on and standby low after `LaserOff`, a poll leaves `StandbyOn` low. Second, after `LaserOn` or `EmissionOn`, the poll again restores standby.